Each pawn hash table entry carries a cached "supported pawns" bitboard. That field makes the entry larger than it needs to be. It is also filled in lazily, using a sentinel value of 1 and a write-back step after evaluation. We want entries small enough to sit within half a cache line, so each probe touches one line and the table fits the cache better. Evaluation results must not change.

Right now evaluatePawnStructure sets entry.supported to 1 to mean "not yet computed". evaluatePassedPawnsFor then either masks the cached value with own pawns or computes it on the spot. The computed set is own pawns with a friendly pawn beside them (shifting own across files while guarding FILE_A and FILE_H) or defended via st.pawnAttacks[us]. The result goes into ctx.supportedPawns[us]. After both colours are done, evaluate writes the union back into the shared entry, but only when the entry still holds the sentinel and the key matches. All that machinery saves only a few shifts, ANDs and ORs. Meanwhile the extra Bitboard pushes PawnEntry past 32 bytes, so entries can straddle cache lines.

I'll drop the field and always compute supportedPawns locally in evaluatePassedPawnsFor, with the same formula. The passer bonus and the attacked-pawn counting therefore stay identical. The header needs to lose the supported member and gain alignas(32). EvalContext loses supportedPawns, so the initEvalContext reset and the write-back in evaluate go away too. It's also worth checking whether anything else reads ctx.supportedPawns. The caching route that the code suggests is not worth its cost, especially the key re-check needed to avoid racing with a replaced entry. A test should confirm that evaluate scores are unchanged across a set of positions and that sizeof(PawnEntry) is 32.